When a finished run is adopted, the window stalls. At the largest enlargement factors, the job and result that the new run replaces can be gigabytes. Today they are freed on the UI thread, and so is any run whose result goes unseen because the controls changed mid-run. Freeing that memory should happen away from the window's thread, so the UI stays responsive.

Right now `ScaleDocument::AdoptRun` takes the run as a `std::unique_ptr<DetachedRun>` and moves the run's `job_` and `result_` into the document. The document's previous job and result are destroyed right there, inside the call on the caller's thread. The run itself dies when `AdoptRun` returns. In `CMainFrame::applyToDocument` that caller is the window. A discarded run also goes through `run.reset()` on that thread. At big factors, handing that much memory back to the system takes long enough to stall the window. I'll make `AdoptRun` take a `DetachedRun&` and swap `job_` and `result_` with the run instead of moving. That way the displaced ones are left in the run for the caller to free. Whatever history keeps is unaffected, because the step logic runs before the swap.

The other way would be to spawn the deletion inside the document. But the document shouldn't know about threads, so the frame gets a helper that releases the run to a `QThreadPool` task. The global pool waits for that task at exit. The null-run check goes away, because a reference can't be null. The header comment explains the new contract. Existing tests move from `std::move(run)` to `*run`. They still need to cover that a refused run, a stale run and a failed run return null, and that the adopted result matches `Apply`.